The iCalendar exporter writes each event into a separate buffer first, and only after the event succeeds does it copy that text onto the export body. Every exported event is therefore written twice. The exporter should write events straight into the body and still guarantee that an event failing part way leaves nothing behind in the output. Exports of large calendars should not pay for a copy they don't need.

Right now CExporter owns m_component next to m_body, and m_writer is tied to m_component. For each event or exception, ExportEvent's write lambda clears m_component and begins a VEVENT. If FillEvent reports Written::No, it records why and drops the partial text. Otherwise it ends the VEVENT and appends m_component to m_body. The only reason the staging buffer exists is to throw away a partial component. That costs an extra copy of every event, and the buffer holds its own memory for the whole run.

I'll bind m_writer to m_body directly and delete m_component. Before Begin("VEVENT"), the lambda saves m_body.size() as a mark. On failure it truncates m_body back to that mark before calling NotWritten, which restores exactly what was there before this component started. I'm choosing this over keeping the staging buffer and swapping it in, because truncating back to the mark is cheap and needs no second buffer. The writer has to stay a member that lasts the whole run, since it learns each line's form once. That still holds because m_body lives as long as it does.

One thing I need to confirm is that nothing else writes through m_writer while it expects to be pointed at a private buffer. I'll also update the comment so it says the failed component is cut off again. A test should make one event fail part way, including an exception failing after the master event succeeded. It should then check that the output contains no fragment of the failed event and that the surrounding components are unchanged byte for byte.